The paper views' hints do not show properly. The view sets its hint text, but the control never shows it in a box near the pointer. The box should appear after the style's pause, sit below the pointer, and go away on a press, when the pointer leaves, or when the text clears. It matters because users miss the page and menu hints. Tests also need a way to reach the hint window.

Today the view widget's EnableHints only records a flag. The view can carry Hint text and its style has HintPause, but nothing shows the hint; the widget uses QToolTip at most. I want the view widget to own a THintWindow, created lazily the first time a hint shows, so it uses the hint's own margins and line spacing rather than the platform tooltip. A single-shot pause timer starts on pointer moves. A life timer hides the hint after as many seconds as the text has bytes, up to a minute. Moving within the same hint text while it shows must not restart the pause. Presses, leaving, hiding, disabling hints, an empty hint and Detach all hide it.

In this header I only declare THintWindow and expose HintWindow() on TQtPaperControl. It forwards to the view widget and returns null before the first hint. A test should check the hint is absent before the pause and appears after it. It should check the caption, that the window sits below the pointer, that it goes on press and on leave without coming back, and that it stays away once the hint is cleared.